The FTP server ignores the TLS settings. Changing the TLS mode, implicit TLS port, protected-data requirement or session-reuse option, or loading a new certificate, has no effect on the running FTP engine, so admins cannot turn on or adjust FTPS without a full restart.

Today Reload calls ApplyTlsSettings. Then, if the FTP server is active, it compares FtpEngineValues of the settings the engine was started with against a fresh Snapshot. It calls ReplaceFtpEngine only when the ports, client limits, greeting or passive range differ. The TLS fields are not in that tuple, and the engine is never given a TLS context. So TLS edits leave the old engine running. I plan to add a ConfigureFtpTls step to ConfigureFtpEngine. That lets a successor pick up the context, the mode (clamped to 0–3), the PROT P and session-reuse flags, and the implicit port. The implicit port is set to 0 when there is no certificate. Because the engine takes these values at start, I add tlsmode, tlsimplicitport, tlsrequireprotp and tlssessionreuse to FtpEngineValues, so they get the same successor treatment rather than being patched onto a live server.

A certificate change alters no setting field. Only the context changes, so the tuple alone would miss it. I therefore also compare ftp_server_->Tls().context with CurrentTlsContext(). This probably relies on ApplyTlsSettings having already rebuilt the context before the check runs. The web interface also needs the context at start. Tests should cover three cases. Changing each TLS field replaces the engine. Swapping only the certificate replaces it. A reload with nothing changed keeps the existing engine.